Configuration state is being slimmed down. It should no longer carry file bookkeeping such as whether it came from a file, and the reader's line layout and error formatting should stay internal to the reader. The configuration-file tests still lean on those details: a loaded-from-file flag, the values-line lookup, static helpers on the state for the unsolicited events word, and the error's own text method. These tests need to check the same behaviour through what stays public, so they keep pinning down the file format and error messages without holding the internals in place.

Today the configuration-file tests reach into several things that are going away or moving. After a round trip and after applying file data they assert that the state is marked as loaded from a file. They call `ConfigState::minimumEvents` and `ConfigState::notificationDelay` on the unsolicited word. They check every failure message through the error's `text()`. They also call `valuesLineOf` directly, both in a test of the layout's line numbers and to build the set of value lines in the label-lines test. The rest of the work moves where a file was loaded from into the workspace (its `filePath` and `lastSavedPath`), and the reader now returns its failures as a result built from a message and a line number. So these tests no longer compile against the model, or they pin down bookkeeping the state should not own.

The loaded-from-file assertions can simply go. Whether a configuration came from disk now belongs to the workspace, and its own tests cover that. The round-trip test keeps its real point: reading a written file and writing it again gives the same bytes. The apply test still checks selections, slots and settings. For the events word I switch to free functions that decode the minimum events and the notification delay. The expected values of 3 and 10 for the word 778 stay the same, so only the way they are reached changes. For errors I format the "line N: message" text through a helper in the tests. That text may not be what the error itself shows any more, since the file-and-line test probably expects the file name as well. Every expected string stays word for word. These messages are the contract the user sees, and this change should not move them.

The label-lines test is the part that takes thought. It must know which of the 890 lines hold values, so that it can overwrite every other line and show that reading still gives the same data. I do not want it to ask the layout, because that ties the test to the code it is checking. Instead I compose two files at the same fixed moment. One comes from an empty configuration. The other has every point of every type selected in all four classes, with each point's Class 0 order set to its own index. Any line that differs between the two must hold values. The date and the header texts match in both, so they never show up. The dead band and DelayNot lines keep their defaults in both files, so I keep listing 226, 228, 449, 451, 672 and 674 by hand.

One edge case: a values line could in principle read the same in both files, for instance if it held no point at all. The existing assertion catches that. It expects exactly 6 + 4 × (4 + 1 + 73 + 23 + 2) value lines, so a line that is missed or wrongly added fails loudly. It does not just weaken the check. Using the index as the order value also gives the full file a valid Class 0 order, though only its bytes are compared here.

I drop the test of layout line numbers entirely. The other tests still pin its values where it matters: line 9 as the first Bin line, 232 and 455 in Classes 1 and 2, 890 as the last line. Those checks go through the file itself.

What needs to hold afterwards: every error string keeps its exact text and line, including the cut-off quote of a 5000-digit field. Write, read and write gives identical bytes. The label lines can hold any text without changing what is read.